Where this code hands a file's descriptor to the helpers that copy, restore or prepare a replacement file, the descriptor is wrapped in an explicit conversion to int. The handles involved are probably already plain ints, so the conversion does nothing. It suggests a narrowing or type mismatch that does not exist, and it makes these call sites read differently from the settings-writing code, which passes the same kind of handle straight through. The wanted outcome is uniform, honest call sites, with no change in behaviour for in-place writes, whole-file replacement or the restore-on-failure path.

In `schreibe_an_ort`, `oeffne_ganz` and `beende_ganz`, I take a descriptor from a `QTemporaryFile`, a `QSaveFile` or the `AnOrtDatei` object and pass it through `int(...)` into `kopiere_bereich`, `bereite_ersatz_vor` or `schreibe_an_ort`. `QFileDevice::handle()` already returns an int. `AnOrtDatei` is reached by a `dynamic_cast` from a `QFileDevice&`, so its `handle()` is probably the same one, though I still need to confirm it isn't overridden with another return type. If it isn't, the casts are noise. The settings code in `fuelle` already calls `bereite_ersatz_vor(echt, datei.handle())` with no cast, so dropping them here also makes the two places read the same way.

I considered going the other way and adding casts in `fuelle` too, or giving the helpers a descriptor typedef. Neither buys anything when the types already match, and a cast would hide a real mismatch if one of these signatures ever changed. Without the casts, the compiler can report such a mismatch when conversion warnings are enabled.

Nothing about the values changes. `handle()` gives -1 on a closed device whether or not it is cast, and each call site uses it while the device is open. `sicherung` is used only after `open()` succeeds. `datei->handle()` is taken only inside the branch where `open` returned true. `an_ort->handle()` is read before `datei.close()`. The restore path that copies the backup back, truncates to `alt` and fsyncs stays as it is. No test should need to change: the existing coverage of in-place writing, of growth past the old length, and of rollback after a failed write should pass unchanged. Building with conversion warnings enabled is the check that the helpers' parameter types really match what `handle()` returns.